The test harness that launches nvfetch and nvfeed describes each run with a struct called `RunSpec`, and the runner and every caller use "spec" as the variable name. The name reads poorly next to the tests themselves. It is also easy to confuse with a test specification, when the value is really the plan for one launch: which program, which arguments, how input is fed, where output goes, and the timeout. Test authors should write `RunPlan` instead, with matching variable names everywhere. The runner's behaviour and the tests' meaning must stay exactly the same.

Today `RunProgram` takes a `const RunSpec &spec` and reads everything from it. It reads `input` to choose between a pipe, a scratch file written from `inputBytes`, the NUL device or a caller's `inputHandle`. It passes `out` and `err` to the two `OutputChannel`s. It builds the command line from `exe` and `args`, uses `console` to pick between no creation flags and `DETACHED_PROCESS`, and waits up to `timeoutMs` before terminating the child with 0xDEAD. For pipe input, a writer thread sends `inputBytes`, then each of `inputPieces` with `pauseMs` between them, records `inputWritten`, sleeps `holdOpenMs` if set, and closes the parent end. Nothing in that logic is wrong. What bothers me is the vocabulary. The value is the plan for a single launch, and "spec" probably suggests a test specification to anyone reading the gtest files.

I am doing a plain rename. The struct becomes `RunPlan`, the parameter becomes `plan`, and the doc comment on the declaration becomes "Starts the program as `plan` says". I considered keeping `RunSpec` as an alias so old call sites would still compile. I rejected it because two names for one type is exactly the muddle I want to get rid of. The callers are all in-project tests, so updating them at the same time costs little. The field names (`exe`, `args`, `input`, `inputBytes`, `inputPieces`, `pauseMs`, `holdOpenMs`, `timeoutMs`, `out`, `err`, `console`, `inputHandle`) stay as they are. They already describe their content, and keeping them keeps the change mechanical.

The one place where care matters is the writer lambda. It captures the run description by reference, so the capture has to change from `&spec` to `&plan` along with every use inside the body. Lifetime does not change because the reference points at the same caller-owned object. I should still check that the thread is joined before `RunProgram` returns, as it presumably is now. The early-return path after a failed `CreateProcessA` and the timeout path use the struct only for reads, so renaming there is purely textual.

Outside this file, several things have to follow. The header declaration of the struct and of `RunProgram` must change. The feed tests' `Spec(...)` helper should become `Plan(...)`, returning a `RunPlan`, and all its uses must change, including the NUL-cut test that sets `inputPieces` and `pauseMs` on a local. The fetch tests' `Fetch` and the hostile-editor tests' `Fetch` and `Feed` need the same treatment. While editing the hostile-editor file I am also folding its repeated "orderly end, exit 0, output empty or the expected text" checks into one helper. That helper prints the output size and its first 40 characters on failure. It tidies the file but adds no new check. After the rename I will search the project for any remaining `RunSpec` or stray `spec.` uses.

Since behaviour must not move, no new test is needed. The proof is that the suite builds with no reference left to the old type and that every existing feed, fetch and hostile-editor test passes as before. That covers pipe and file input, the NUL cut across separate writes, the timeouts, and the output kinds.